The test that checks a window outliving its program is split in two. The lifetime test repeats the setup of the teardown test, so it should be folded into that one. One test should then show two things: the bound widgets go, and later window calls never reach the form that is gone.

In this file, LifetimeTest.AWindowLeftWithoutItsFormStaysUsable starts a Program on a fake platform and binds a MainWindow to its form. It shows the window, opens a panel with okextern, and resets the program. It then calls syncFromModel and zoomTo(1.5), and expects close() to return true. In another file, TeardownTest.TheProgramMayGoBeforeItsWindow builds the same setup and only checks that "okstart" is gone. These are one scenario, so I am folding them together. I am moving the panel click into the teardown test before its program.reset(), and the three later calls after its findChild check, and dropping the lifetime test here.

The order inside the merged test matters. The click has to come before program.reset(), so that a panel is open when the form goes. The close() assertion has to stay last, with its message "nothing left to ask". I am leaving TheRepainterWorksAgainAfterASyncThatFailed as it is.